The fake calendar service used in tests gives a newly created event no reminders of its own. Google gives such an event the calendar's default reminders, so the fake should do the same. An event posted with its own reminders should keep them, including after a later PATCH. This matters now that the client reads reminders.

The client now reads each event's reminders and each calendar's default reminders into its records. The fake service's insert handler still runs CheckEvent and FillEvent, then stores the event and echoes it back, with nothing about reminders. A plain POST therefore comes back without a "reminders" member, which is not what Google does. Client code that treats "useDefault": true as "use the calendar's defaults" would see such events as having no reminders. The simplest faithful fix is in the insert path: after FillEvent, if the posted body has no "reminders" member, set reminders.useDefault to true. If the body does bring reminders, it is stored untouched. I would rather not make the fake validate or normalise reminder contents. The client already skips odd entries, and the fake should stay a thin echo.

The PATCH path needs a look. It should merge the fields it is given and leave reminders alone when the patch does not mention them. The test in the editing rules suite should pin three things. A plain POST returns exactly {"useDefault": true}. A POST with useDefault false and a popup override at 5 minutes keeps both. After a PATCH that changes only the summary, listing the event still shows useDefault false and the 5-minute override.